In the day-lessons window, double-clicking a lesson row often opens the wrong lesson or none at all. The first press of the double click shows that row's note panel on the right, which moves the lesson list. The second press then lands on a different row. A double click should always open the row that was double-clicked, whether or not the row was clicked first.

Right now BuildWindow stacks PanelAsmPastaba and PanelAdminPastaba one after the other in the right-hand vertical layout, with a stretch after them. When a row is selected, one of the notes is probably shown and the other hidden. A hidden widget gives up its space, so each show or hide changes the layout's size hint. The window then re-lays out between the two presses and shifts the grid under the cursor. I want the notes area to take the same space whether a note shows or not. I'll put both panels in one cell of a QGridLayout with zero margins, and set retainSizeWhenHidden on each panel's size policy. The shared cell then keeps its size even when neither panel shows. Pinning the grid's geometry some other way would be more fragile than making the panels' own space stay constant.

The test should double-click the second row at a fixed screen point, once right away and once after a single click on it. Between the first click and the double click, the window has to process events and PanelAsmPastaba has to be visible. Exactly one card should then open, for lesson 8002.